When the transcription server shuts down while a recording is being transcribed, the worker keeps decoding speech until both channels are done, and that can take a long time. Shutdown should stop the work quickly. The record should stay in progress, without a result or a failure, so the next start picks it up again.

Right now transcribeChannel walks every speech span that findSpeechSpans yields and calls recognize on each one. It returns the complete vector, and there is no point where it can stop early. TranscriptionWorker::process runs the left and right channels back to back, so a stop request has to wait out both. I'll add an optional cancellation callback that is checked before each stretch. I'll return std::optional so that "cancelled" is distinct from "no speech", which is an empty vector and which the worker turns into a no_speech_detected failure. A cancelled run must not be stored as a failure. The callback defaults to empty, so callers that don't need it can leave it out.

The worker will pass a lambda that reads m_stopping and return right away on nullopt. m_stopping is read outside the mutex, so it has to become std::atomic<bool>. The benchmark main doesn't pass the callback, so it always gets a value and just dereferences it. A test should check that a callback returning true gives nullopt, and that an empty callback gives the normal utterances.